The photo and video programs keep the user's language files in one shared folder under the settings folder. Whichever program writes its built-in English there first leaves a Default.lan. The other program then finds that file, skips writing its own, and loads it. On the video program this shows the photo program's English, which lacks the video texts, so captions come out wrong or missing. Each program needs its own built-in English kept and used. Languages the user drops into the shared folder must still show up in both programs. The other program's Default.lan must be left untouched.

Today UserLanguageFolder returns HomPath + "/Languages" for every program. ListLanguageFiles merges the shipped LanPath with that one folder. LanguageFilePath prefers the shipped file and otherwise points into the user folder. ScanLanguages writes the built-in English only when the merged list is empty. So once the photo program has written Default.lan into the shared folder, the video program sees a non-empty list. It never writes its own, and it resolves "Default" to the photo program's file. The cause is that one folder does two jobs: it holds the user's languages for both programs, and it holds each program's built-in English.

I want to split those jobs, not rename the video program's default file. A new global, LanUserPath, set in DeriveFolders from an own-languages name, gives a program a subfolder such as HomPath + "/Languages/Vantrell Video". When it is set, UserLanguageFolder returns it, and that is where the built-in English is written. Files are looked up in a fixed order: shipped LanPath, then the program's own folder, then the shared folder. Duplicate folders are dropped with SameText, so an empty LanUserPath gives exactly the old two folders. The shared folder still supplies every other .lan. It is barred from supplying Default.lan only when it differs from the program's own folder. A program without its own folder behaves as before. Listing and path lookup both go through the same folder list and the same filter, so they cannot disagree. If no folder holds the name, the path falls back to the user folder, or to LanPath when that is empty.

ScanLanguages must also write the default when LanUserPath is set and its own Default.lan is missing, even if the shared folder already lists files. After a successful write it should list again. If writing fails, it logs the own path and, only if the list is empty, falls back to the name "Default.lan". Globals needs the new variable declared, defined and cleared in ResetState. The existing start test must now expect the file in the video subfolder and none in the shared folder.

A test should put a photo-style Default.lan and a Deutsch.lan in the shared folder, then scan. It should pin down several things: the video Default.lan appears in its own folder, and the combo lists Default and Deutsch once each. Loading Default must give video texts, while Deutsch still comes from the shared folder. The shared Default.lan must stay byte-for-byte unchanged.